Tests that look up host variables by name currently go through a free-standing lookup that returns only an optional id, and they then make a separate query to learn whether the variable is 32-bit integer. Tests should get everything they need about a named variable from the variable table in one lookup. Then the name, id and type checks all come from one source and cannot drift apart.

Right now the Korvo6 tests call host::findVariable(name), which yields a std::optional<int32_t>. They check has_value and unwrap the id. In SelectorAndSwitchRecords they also ask host::Variables::isInt32 about that id. That is two lookups against what is probably the same underlying data. The host side now exposes a table, reached through host::VariableTable(). Its named() returns a pointer to a VariableInfo that carries the id and an int32 flag. I'm moving the tests onto that rather than keeping the old helpers alive, so the tests exercise the interface the rest of the code is expected to use. Whether findVariable and isInt32 still exist or are used elsewhere needs a look.

The edge case is a missing name. The optional check becomes a nullptr check. In the lambda inside HsiPartsReadTheVariablesNamedForThem I keep the non-fatal EXPECT_NE with the name attached, and I still return -1 on a miss, so the later comparisons fail loudly instead of dereferencing null. In SelectorAndSwitchRecords the check stays a fatal ASSERT_NE, because variable->id and variable->int32 are read right after it. The assertions themselves don't change: the icon's source id must equal the table's id, and the variable must be int32.